Posters are drawn in two ways. A picture that fits the driver's viewport is drawn on it with a shifted viewport. A larger picture places each tile through the tile uniforms. Only the first way is tested today, because reaching the second needs a picture bigger than the driver's largest viewport, and that is far too big for a unit test. The uniform path needs the same coverage: a shader that uses tileOffset should match a single frame exactly, and the default vertex mapping should never put a tile in the wrong place.

At present drawFrame sets g_shiftViewport whenever a placement is active and fitsViewport accepts the picture's width and height. Every test poster is small, so it always fits, and the tests always go down the shifted-viewport branch. The uniform branch, where tileX, tileY and tileSize carry the placement to the shaders, is never exercised. A test must not need a huge picture, so the driver limit itself cannot decide the branch in tests. I am adding a test-only knob for the side up to which the shift is used. It is set with setShiftedViewportLimit and read with shiftedViewportLimit, and 0 means the driver alone decides. drawFrame then shifts only when the picture also fits under this knob. I rejected faking DriverLimits because it would touch every caller that queries the driver. A separate knob leaves the real limit query alone.

The test lowers the limit to 64, which pushes a 256 by 128 poster with 96-pixel tiles onto the uniform path. A struct destructor restores the limit to 0 even if an assertion bails out early, so later tests are not affected. A fragment shader computing a colour from gl_FragCoord plus vec2(tileOffset) should match singleFrame byte for byte, because tileOffset counts whole pixels.

The default vertex shader maps tiles by interpolation, so a few pixels can round differently. For that case I compare the tiled poster to a single frame and allow under one percent of the bytes to differ. That is tight enough that a misplaced tile, which would change a whole block of pixels, fails the test. I also check that the two sizes match before counting differences, so a size mismatch cannot pass as a small difference.